Scrolling panes currently scroll their entire content as a single block. When a pane has header rows above a long body, such as a title line or column headings, those headers scroll out of view as soon as the user scrolls down, and the user loses context. Headers should stay fixed at the top while only the body scrolls beneath them. When the pane is too short to fit the headers and still leave the body at least one row, headers and body should scroll together, so that neither can ever become unreachable.

Today ScrollFrame::View wraps the whole content in one Viewport that shares the frame's ScrollPosition. Before that, it compares the identity with the stored identity_ and resets the offset to zero when they differ. That means any header stacked on the content scrolls with it. I want a second View overload that takes the headers and the body separately and builds on the same identity handling. So I'll pull the reset out into a small Follow helper that both overloads call, and the existing single-content behaviour stays the same.

Whether the headers can be pinned depends on the pane's height, and that is only known at layout time. So the decision belongs in a BoxFilling subclass whose Build receives the box. There I lay out the headers at the pane's full width, against a very tall box, so that min_y gives their true height once wrapping is accounted for. If header_rows is less than the pane's rows, I return a vbox of the headers over a flexed Viewport holding only the body. Otherwise I return a single Viewport over the headers stacked on the body, which keeps both reachable by scrolling. The alternative would be to pin the headers unconditionally and let them crop the body. On a tiny pane that would hide the body completely, so I fall back instead. Both branches share position_, which means the offset survives if a resize switches branches. I probably need to check that BoxFilling's contract is to lay out the returned element itself, which is why I call LayOut(pane, box).

Tests should cover these cases. When the body overflows, the headers stay put and only the body scrolls. When header_rows equals or exceeds the pane's rows, the whole content scrolls together. Headers that wrap at a narrow width are counted correctly. A change of identity resets the offset in both overloads. Callers that render headed panes still need to be switched to the new overload.